Co-registering AMSR2 bands onto the 89 GHz A-horn positions is slow on full orbits. For every band, each footprint repeats the same work: it reads its pair of A positions, turns them into unit vectors and finds their great circle and angular distance, and only then applies the band's own two factors. With half a million footprints per orbit and many bands per product, almost all of that is repeated. Later bands should reuse the shared per-footprint geometry. Positions, -9999 results and out-of-range warnings must stay exactly as they are now.

Today `amsr2latlon_` does everything in one call. It reads the two neighbouring A positions at columns `2*pixel` and `2*pixel+1` of the scan, and substitutes -9999 when the pair lies beyond the arrays. It checks both positions against the latitude and longitude ranges, printing the traced warning and returning -9999 if either fails. Otherwise it builds the unit vectors p1 and p2, the angle theta between them and the normal n, and finally turns by `a1*theta` and `a2*theta` to get the band's point. The cache code calls this for every footprint of every band, so the geometry that depends only on the A arrays is rebuilt once per band. That repetition is the cost.

My plan is to split the function at that seam. The first half takes lat89A, lon89A, scan and pixel and returns a small frame: p1, n, theta and a lost flag. The second half takes a frame plus a1 and a2 and produces lon and lat. I considered caching only p1 and p2 and recomputing theta and n each time. That would still leave an acos, a cross product and a division per band. Keeping n and theta removes all of that, and m stays a single cross product per point. `amsr2latlon_` becomes the two halves composed, so its callers and results do not change.

The frame has to appear in the header so the cache can store it. The file-local `vec3` struct cannot be named there, so I will make `vec3` an alias for `std::array<double, 3>` and index it as [0], [1], [2]. The header then uses `std::array<double, 3>` directly, and the two are the same type. The degree factor `d` was passed into `unit_vector`; it becomes a file-scope constant. Reading the pair and printing the warning each become small helpers, because both halves need to read the pair.

Lost footprints are the delicate case. The old code printed the warning on every call, meaning once per band, and showed the four values, with -9999 standing in when the pair was outside the arrays. A frame records only that it is lost. So the second half, when it meets a lost frame, reads the pair again and prints the same message, with the same 1-origin pixel and scan. That costs nothing on the common path and keeps the trace output identical per band. Everything else follows the same operations in the same order with the same constant, so results should match the old values bit for bit.

The cache needs a row-major vector of frames with its row and column counts. It clears them, and zeroes the counts, when the geolocation fingerprint changes, and rebuilds them when the raster size differs. Its loop then calls the second half instead of `amsr2latlon_`. At half a million footprints the frames take tens of megabytes, so the cache should also get a way to free them once every band of a product has its positions. Whoever drives the bands will probably need to call that; the callers still need a look.

Tests should check three things. First, the composed path and the old formula give identical lon and lat across several factors, including footprints near the date line and poles. Second, a pair beyond the arrays and a pair out of range both give -9999 and still print the warning with the right values and indices. Third, a new fingerprint or a new raster size rebuilds the frames rather than reusing stale ones.